Writing out a large entries file spends more time than it should in the final text assembly inside FormatEntries. The layout walk already sizes the buffer before copying, so the string is never regrown. But each line is still built from generic pieces: tabs filled one at a time, a loop over four views, and the line ending written byte by byte. For long files with deep nesting this per-line overhead adds up. The output must stay byte-for-byte identical, with the same tabs, separators, braces and CRLF endings, and the same depth rules. Only the copying should get cheaper.

Today FormatEntries calls ForEachLine twice with a lambda that takes a tab count and four string_views. The first pass adds up tabs, the four view sizes and 2 for CRLF to get an exact size. The second pass does fill_n for the tabs, copies each of the four views in a small loop, and then writes '\r' and '\n' separately. Many of those views are empty placeholders or short literals like " ( " whose lengths are only known at run time through the view. So the copier cannot turn them into fixed-size stores, and it pays for a loop and a branch on every piece.

I want the layout described as a sequence of calls: Tabs(n), then Put(text) for each piece. The CRLF then joins the trailing literal of each line, so " ) \r\n", "{\r\n", "}\r\n" and "\r\n" are each one fixed string. Templating Layout on the sink and passing string literals into Put(string_view) inline means a memcpy with a constant length, which is a plain store. A Measure sink adds sizes and a Copy sink writes, so both passes still come from one description and cannot drift apart. I considered keeping the lambda signature and only special-casing the tail, but the five-argument shape is what forces the empty views and the loop, so I'm dropping it.

For tabs, most depths are small. In Copy, when the count is at most kSlack (8), I memcpy eight tab bytes at once and advance by the count only. Any extra tabs either get overwritten by the text that follows or land past the real end. Every Tabs call is followed by at least one Put of the name plus a literal, and the following writes overwrite the surplus. The last line's surplus can only run into the extra kSlack bytes I allocate beyond measure.size, and I trim those with a resize at the end. Counts above 8 fall back to fill_n. The depth rules stay as they are: GroupOpen uses depth - 1 after the increment, GroupClose uses depth after the decrement, and entries with Typ <= 0 that are not group markers and have an empty Name emit nothing.

An edge case is an empty list. Then measure.size is 0, the buffer holds only the slack, nothing is written, and the resize returns an empty string. A line at exactly depth 8 takes the memcpy path with no surplus. Depth 9 takes fill_n. Since out.resize shrinks, there is no reallocation.

Tests should compare the output byte for byte against the old behaviour. They should cover values, group open and close, bare name lines, entries that print nothing, and nesting at depths 0, 8 and 9 and deeper. The final line should end in CRLF with no stray tab or NUL after it, and the string length should equal the measured size, including for an empty list.